The schedulers and the lifetime derivation reach operations through a small wrapper object that only forwards to the design's own operations table. Every caller has to build one and pass it alongside the design, and the release and scheduling signatures carry it too. Meanwhile another source file keeps its own private copy of the "look up without adding" helper. I want operations reached through the design alone, with one shared lookup that never inserts, so signatures shrink and the duplicate disappears. Schedules, lifetimes and register assignments must come out exactly as they do today.

Right now `derive_lifetimes` builds an `OperationIndex` over the design and passes it to `placed_operations` and `create_result_variable`. The index does nothing of its own. Its `operator[]` forwards to `design.operations[id]`, which creates a fresh record when the id is missing. Its `find` returns a pointer or null and never inserts. `schedule_list` and `release_successors` thread the same object through. Every function that receives it also receives the design, so the index is only a second way to reach state the caller already holds.

The one thing the wrapper really provides is the non-inserting lookup. That job is already duplicated: another file defines its own `find_operation(const Design &, int32_t)` in an anonymous namespace. So I'll put a pair of inline `find_operation` overloads, mutable and const, next to `successors_of` in the design header. The const one casts away const and calls the mutable one, so there is a single body. Then I'll delete the class and that local copy. Inserting access becomes plain `design.operations[id]`. I'm keeping both the name and the behaviour of the existing lookup rather than inventing a new accessor, so the reads in the schedulers keep their meaning. Keeping the class and just removing the duplicate is also possible, but it would leave every signature carrying an argument that adds nothing.

The ordering around record creation has to stay exactly as it is. The comment in `create_result_variable` says that adding a record moves the others. That is why every placed id, and every successor, is touched with `operator[]` before any `Operation &` is held. When I swap `operations[...]` for `design.operations[...]`, those touch-first loops must stay ahead of the reference-taking code. The reader lookup inside the successor loop must use `find_operation` and not `operator[]`, because a hidden insert there would invalidate `op`. In `release_successors`, every access stays a pure lookup, so a missing id still reads as absent without being added.

While touching `assign_registers`, I'll replace the hand-written loop that indexes `lifetime_of`, `register_of` and `register_lifetimes[reg - 1]`. Instead it will push through `held_by`, `register_of_variable` and `lifetime_record`. Those helpers probably live in `register_moves.h`, which I'll include. I still need to check that they do the same one-based register translation and build the same `Lifetime{birth, death, v}`. Otherwise the register lists would shift by one or record different bounds.

Other places need updating as well. The `release_successors` declaration in its header loses the index parameter, and `schedule_list` drops its local index. It writes `list_step` and reads released operations through `design.operations` directly. The unit test that builds an `OperationIndex` before calling `release_successors` needs the new call form. Any other caller of `OperationIndex` or of the removed local `find_operation` still needs a look so nothing is left referring to them.

On testing: the existing `SameProducerTwiceIsReleasedOnceAndCountedOncePerCheck` should pass unchanged apart from the signature. It still expects id 2 to be released once and the counters to advance to {0, 1} and then {0, 2}. I'd also pin down that `release_successors` on an id missing from the table leaves `design.operations` the same size. For `derive_lifetimes` and `assign_registers`, the test should check that variable numbering, `lifetime_of`, and each register's lifetime list stay the same on a small graph where one operation reads the same producer twice.